Long division at full precision is slow for large divisors: each quotient digit is found by the digit-at-a-time loop. The aim is to speed up the leading part of that quotient through the fast multiply path. The results must stay exactly the same as today's.

Today mul_fast_kernel writes the magnitude of |p| × |q| into out, copies p's head into out[0], and returns nothing. Every caller assumes the operands' digits came from a real product, so the result always fits within internal_digits. The division is about to use it for trial multiplies of the divisor by proposed quotient prefixes, inside div_kernel before the table-driven digit loop. A proposal can overshoot, and then the sum can reach 10^(internal_digits). The caller has to detect that and back off instead of using garbage.

So I make the kernel return 1 when the final carry is nonzero or out[1] has either of its top two bits (0xC0000000) set, and 0 otherwise. In the overflow case out is meaningless. Returning a flag is cheaper and clearer than having the division pre-bound every proposal. I update the header comment to say p and q are full buffers and to explain the return value. Existing callers can ignore the result. A test should cover a product at the top of the range, which must return 0 and match mul_kernel, and an overshooting multiplier, which must return 1.